When UDP text is shown as UTF-8, the decoding of one datagram can run into the next. If a datagram ends partway through a multi-byte character, its last bytes can wait and then join the start of a later datagram. That later datagram may come from another sender, or it may be the same sender's next datagram. Each datagram is its own message and should be decoded on its own. A cut-off character should show as U+FFFD at the place it occurs, and the byte counts should stay exact.

As I read the receive path, UDP text probably goes through the same incremental UTF-8 decoding that TCP uses for a byte stream. That decoder keeps an unfinished trailing sequence and waits for the bytes that complete it. For TCP that is right. For UDP it is wrong, because there are no message boundaries in that model. A client endpoint that hears from several peers could end up with "x" plus the first two bytes of a character from peer A joined to a continuation byte from peer B, giving a "你" that nobody sent. On the server socket, two datagrams from the same peer could be merged the same way, even though the protocol says nothing about them belonging together.

I want each datagram to be decoded fully and on its own. Any incomplete sequence at the end is flushed as U+FFFD, and no decoder state is carried over. I considered keeping a separate pending state for each peer instead. That still fails for the same-sender case, so I am not doing it. Splitting the record by sender would not help either. The rule has to be "a datagram ends its character", and the byte counters must still count every raw byte.

The test should send "x\xE4\xBD" from one socket and "\xA0y" from another to a client endpoint. It should expect the lines "x\uFFFD" and "\uFFFDy", with one replacement per fragment. On a bound server socket, one sender's "\xE4\xBD" followed by "\xA0" should give two lines of "\uFFFD" each, and nRecvBytes should be 3. I wait for each UPDATE_DATA before sending the next datagram, so the order is fixed. The TCP path probably needs the matching flush when a connection ends, and that still needs a check.